The reference-voltage box accepts nearly any number. Today only 0 and text that is no number fall back to 1.2 V. A negative reference such as "-1.5" is used as given and turns the nanovolt figures negative. Huge, infinite or NaN text gives absurd figures. A capture that keeps no samples still shows and stores figures computed from nothing. Any text that is no usable voltage should fall back to 1.2 V, and the operator should be told when that happens. An empty capture should show blank figures instead of fake measurements.

Right now ReferenceVoltsFromText parses the text and replaces it with kDefaultReferenceVolts only when parsing fails or the value is exactly 0. Negative values, non-finite values and values far outside any converter reference go straight into CountsToNanovolts. I want one rule that accepts the value only if it is finite, strictly positive and at most a new ceiling of 100 V. That limit comes from what fits the panels. The rule should live in a function that returns an optional, so callers can tell whether 1.2 V stood in. MakeNoiseScale then records that in a new ReferenceReplaced field. I prefer this to widening the existing double-returning function, because that function cannot report the fallback. I still keep it for callers that only want the number. Edge cases include "-0", which is caught by `<= 0`, plus "inf", "nan", "1e400" and "100.5". Exactly "100" must still be accepted.

For the empty capture, I add a NoFigures value filled with NaN, and FigureText renders any non-finite value as empty text. The capture handlers in the form should still build the scale, since that asks the chip for its gain. They compute statistics only when n > 0 and otherwise keep NoFigures. The status line gets a note saying 1.2 V was used. Tests should cover every input case along with the replaced flag, and check that NoFigures gives empty panel texts while 0.0 still formats as "0.00".